When the disk holding the tables fills up, refreshing the calendar fails badly. The planner rebuild hits a write error partway through. The error escapes the calendar page, so the user gets no usable calendar and the program may not carry on normally. The old planner items can also end up half replaced.

The calendar items are only scratch data, so a failed save should not matter much. The grid should still show the current items, the stored items should stay as they were, and the user should be told once what went wrong. Dose and appointment reminders must keep firing.

Today `rebuildPlanner` does everything inside one `db.transaction` call. It deletes everything in `drplanner`, wrapping that delete in a try/catch that swallows any failure. It then reads the patient's `planlist` rows, joined with doctor and medicine, into a local list, filtered by the appointment and medicine checkboxes. Finally it inserts one row per occurrence. `PopulateCalendar` calls it and then `reloadPlanner`, which reads `drplanner` back for the grid. On a full disk an insert throws. Nothing on the calendar page catches the error, so it escapes `PopulateCalendar`, and the grid never gets a fresh set of items.

The swallowed delete is a problem too. If the delete fails but the inserts succeed, the old and new items are stored together. That is a duplicated calendar, not a sensible partial result. I want the opposite: any failure in the write step rolls the whole step back. The old items then stay whole. I am relying on `db.transaction` rolling back and rethrowing when the lambda throws; that still needs a check before I lean on it.

The core of the fix is that the page needs the computed items even when saving them fails. Catching inside `rebuildPlanner` would not give it that. So I split the work in two. `plannerRows` reads the plans and expands the occurrences into a list held in memory. Each entry carries an `Item` (start, end, subject, colour) plus the appointment type, `DRREF` and `MEDREF` needed for storage. `writePlanner` then does the delete and the inserts in one transaction, with no swallowing. `rebuildPlanner` stays as a thin composition of the two for any other callers.

The reading now happens outside the write transaction. I think that is fine: it is a single select that finishes before the write begins. The colour is now chosen per plan while expanding, instead of at insert time.

On the page, `PopulateCalendar` computes the rows, then tries `writePlanner`. On a `DataError` it turns the rows into items and hands them to the grid directly, which needs `reloadPlanner`'s drawing part split out as `showItems`, and it reports the failure.

Reporting must not nag. The calendar is rebuilt on every filter click and patient change, so a message per failure would be unbearable. A full disk is told once per run, through a `DiskFullTold` flag on the context, so that other writers can share it. I am assuming `DataError` can tell me the disk is full (a `diskFull()` accessor), probably from the SQLite native error code. If it cannot, that has to be added. The message names the data folder through `ctx.DataDir`. Any other write failure is told once per page through its own member flag, with the error's message included.

Several declarations have to be in place for this to compile. The header needs the `PlannerRow` type and the two new functions. `CalendarPage` needs `showItems`, `tellWriteFailure` and `m_writeFailureTold`. The page file needs the includes for the errors header and `QDir`.

A test should set up a household and get past the start-up notice period. It then adds 40 daily plans and caps `drplanner`'s `max_page_count` at its current `page_count`, so the inserts cannot fit. After `PopulateCalendar`, it should check four things:

- The grid shows 8 + 40 × 6 items, built from memory.
- The stored planner still has exactly the old items.
- Exactly one message was shown, and it contains "is full".
- A second `PopulateCalendar` adds no message.

Finally, after moving the clock to 10:00:01 and running the notification timer, it should check that 40 reminders open, proving the reminders go on.